Very long audio-only MPEG-4 outputs, such as audiobooks or long albums, are written through the library's muxer, and its memory use grows with the length of the output. Outputs planned to run beyond a configurable length (two hours by default) should be written by a writer whose memory stays flat, and shorter ones should still go through the muxer.

Right now `TFFmpegJob::WritePacket` always hands the packet to `av_interleaved_write_frame` on the output context. After rescaling times and updating `end_pts` and `frame_number`, it raises through `RaiseFFmpeg` with the output's file name on failure. The header, cover art and trailer paths are moving to the streaming MPEG-4 writer whenever `TOutputFile::Writer()` returns one. So the packet path has to check the same thing, or packets would reach a muxer that never wrote its header.

When a writer is set, I call `writer->WritePacket`. Afterwards I unref the packet myself, because `av_interleaved_write_frame` takes ownership and leaves the packet blank. Callers probably rely on that and reuse the packet. The error message keeps the `av_interleaved_write_frame()` wording for both branches, which is acceptable. I take a reference to the `TOutputFile` once rather than indexing `Foutput_files` twice. A test should check that a long audio-only MP4 writes its packets through the writer and the result is valid, and that a packet left after a write is empty on both paths.